When a search run is torn down, it can stall the program's exit for up to five seconds, retrying the deletion of the answer file while a download worker may still hold it open. Closing should not wait on a worker like this. An answer file that cannot be deleted at that moment should still be cleaned up later, not left behind on disk.

Today ~SearchRun returns early if pendingAnswerFile_ is empty. Otherwise it loops on RemoveAnswerFile, sleeping kAnswerFileRetryMs between tries, until it succeeds or kAnswerFileReleaseWait runs out. That wait exists because the download worker kept its handle open for the whole transfer, so a stopped worker still stuck in a read kept the file held. The downloader is changing so that it opens the file only inside each guarded step and drops it right after. Once a transfer is stopped, nothing of it holds the file, so one deletion attempt should work and the polling loop and its chrono constants can go.

I make the destructor a single call to RemoveAnswerFile. That drops the explicit empty check, so I need to confirm RemoveAnswerFile handles an empty path on its own. For the rare case where deletion still fails, I also call RemoveAnswerFile in StartSearch before pendingAnswerFile_ is overwritten with the new name. A leftover from the previous search then gets another try instead of being lost. That only works if RemoveAnswerFile keeps the name when it fails, which I should check. A test should show that ending a run right after abandoning a download deletes the file without a long wait.